When a window fits beside the number window on no side, and no side even has room to shrink it into, it always goes to the number window's right. That can bury the number window. At twice the scale on 1024 x 768, the settings window is two pixels too tall for the room below and ends up on top of the number window. It should instead go where it hides as little of that window as possible.

Today placeBeside first tries each side. When that fails it takes the roomiest free side into which the window can shrink without going below its minimum. Only when that too comes back empty does it fall back to nextTo(Side::Right, …), whatever that covers. In the reported case the settings window is 512 by 297. The number window is at 14,14 and is 206 by 75, on a 512 by 384 screen. No side is clear, so the right is picked and nextTo pushes the window back onto the screen, over much of the anchor. Below the anchor is only two pixels short, yet it is never chosen.

I'll keep the fallback but make it pick among the sides. For each side I call nextTo and keep the placement whose intersection with the anchor has the smallest area. The strict comparison leaves ties with the earlier side in the sides order. The header comment describing the fallback has to change to match. The new test row should pin down that this case lands at 0,87 with size 512 by 297, just below the anchor, rather than at the right. The neighbouring rows for too-tall and too-wide windows still need checking to make sure they keep their expected results.